Tapping a category's picture in the categories tab, or a payee's picture in the payees tab, builds a new transaction and then throws it away, so nothing happens on screen. The tap should open the entry wizard on that transaction, starting with the amount when payees are off. Cancelling there should leave the store exactly as it was, with no stray transaction, split or unsaved change.

Right now CategoryEditViewC::startNewTransaction and PayeesViewC::startNewTransaction create the transaction through NewTransactionFromPicture and then call discard on it straight away. The comment there says the wizard should take over once it exists. The category and payee choosers also only have comments standing where their wizard branches belong. Their Cancel and Next just close the view. Instead of discarding, I hand the transaction to TLWizard::activeWizard().beginWithInitiator. The choosers also need to tell when they are the wizard's current step, meaning view mode 1, an active wizard, and activeView() being them. In that case Cancel calls cancel() and a choice or the right button calls next(). I check activeView() rather than only viewMode, because mode 1 alone does not prove the wizard opened this view.

The category-list test asserts the visible controller is an AmountViewC, since payees are off and the amount step comes first. The transaction's split should carry the tapped category. Tapping the left button to cancel should then leave zero Transaction and Split rows and nothing unsaved. The payee test saves its setup first, so that hasChanges afterwards means something. Because the wizard is a shared singleton, the test fixture resets it in both its constructor and its destructor.